In the web (WebAssembly) build of the game, the page freezes if something has to run while a message box or input box is still open. A timer tick that ends the game or opens a box of its own does this. A page can only wait in one box at a time, so a box opened from inside another box's wait never returns. The program also has no way to end on a page. The open boxes should close as if declined. The pending work should then run only after the handlers that opened those boxes have returned, and the desktop behaviour should stay the same.

Right now a free helper, runBox, fits the box to its title, asks for the keyboard once it shows, and calls exec(). Nothing keeps track of which boxes are open. endProgram hides every top-level window and tells every event loop to exit. That covers nested loops on a desktop. A web page has no nested waits of that kind, and it cannot close itself. So the ending, and anything else that runs over an open box, has to be split out per system. The platform interface gets a runOverOpenBoxes, and endProgram now takes a newGame callback. The desktop and wasm versions probably go in files of their own.

For the page, the platform needs to know its open boxes. I'll make runBox a member that appends the dialog as a QPointer to m_openBoxes around exec() and removes it afterwards. The fitting and keyboard part stays in a free helper, prepareBox. closeOpenBoxesThen runs the action at once if no box is open. Otherwise it stores the action in m_afterBoxes and rejects every box that is still alive. If a second tick arrives before the first action has run, its action replaces the waiting one, so only one action waits at a time. When the last box's exec() returns and an action is waiting, I don't run it there, because the opening handler hasn't resumed yet. I take the action out with std::exchange and queue a call on qApp back into closeOpenBoxesThen. If that handler has opened another box in the meantime, that box is closed in turn.

The test should cover a yes/no question and an input box, each closed from a timer. A question closed this way must come back as No, and an input box as an empty string. The order of events must be: the tick finishes, the handler resumes, then the action runs and its own box opens and is answered. With no box open, the action should run at once.